Today the frame reader takes a shapefile and reads polygons from every layer. It does not say which coordinate system they are in. Users also keep frames in GeoPackage, GeoJSON, KML or a file geodatabase, and these can hold several layers. They want to pick one layer, or get the first polygon layer by default. The run also needs to learn the frames' declared CRS, so frames in another system can be moved onto the model.

Right now readPolygonFrames is documented as reading every polygon and multipolygon feature of the shapefile, across all layers. It hands back only the frames and an optional FrameReadLoss. Whatever CRS the layer declares never reaches the caller, and neither does the Gauss-Krüger prefix that was detected and taken off x. Without those, the render task cannot decide whether to reproject. With a GeoPackage or geodatabase, merging all layers is probably wrong, because unrelated polygon layers would turn into frames. So I'm scoping the reader to one layer. It is `layerName` when given and otherwise the first layer that holds polygons, and a named layer that is missing throws std::runtime_error.

I'll pass the provenance back through an optional out-pointer, a FrameSource holding the layer name, the CRS WKT (empty when none is declared) and the zone prefix. It goes after `loss`, and both new parameters default, so existing callers keep compiling. That fits the existing FrameReadLoss pattern better than changing the return type. The zone prefix matters because reprojection has to put it back before transforming. The implementation, the layer config key, the task that calls resolveRunSystems with the source, and the GUI file filter all have to change together. Tests should check the default first-polygon-layer choice, that a named layer is selected, that a missing layer throws, that the WKT is empty for a source without a .prj, and that the prefix recorded equals the one subtracted.